The test helper that builds temporary folder trees only works on POSIX systems. It relies on mkdtemp, utimensat and stat, and it always joins paths with "/". Tests using it cannot build or run on Windows. The helper should work the same way on every host, so the suite can run there too.

Today the TempTree header joins root_ and the relative part with a literal "/" inline. The source file creates the root with mkdtemp, sets mtimes with utimensat and reads them with stat's st_mtim. All of these are POSIX-only. My plan is to move path() out of line so it can use the host separator from the path-style header. It joins with Separator(kHostPathStyle) and also turns every "/" in the relative part into that separator. Callers keep writing "a/b" either way.

For the root, I make random-named folders in temp_directory_path. I give up after 100 attempts, because create_directory returns false when the name already exists. Mtimes go through std::filesystem with file_clock to_sys/from_sys, and I floor to seconds. The destructor comment also needs to mention that read-only files get write access back.

files() must still return "/"-separated keys, even though the native separator differs, and the header comment should say so. Tests should pin down two things: mtime round-trips through write, and files() keys look like "dir/file".